Today every account, whether a user or a token, can see and route every output of the router. That is too broad for a site split into rooms: a token used by a control panel in one hall should reach only that hall's outputs. I want accounts to be able to be limited to one or more named rooms. This should be settable when adding a user or token (`--rooms ROOMS`) and changeable later (`user rooms` / `token rooms`). Accounts with no rooms keep reaching everything. Existing account files must still load, and an older server must not read a limited account as unlimited.

Right now an `Entry` in `Accounts` holds only a name, a role and a secret. `read` takes those three fields from each JSON object, and `save` writes those three back. Everything built from an entry carries only name and role (plus the token flag for a `Principal`, and the secret and a known flag for a `PasswordCheck`): `User`, `Token`, `PasswordCheck`, `Principal`. Nothing about an account can narrow what it reaches, so the web API has no way to keep a caller to part of the router. The web side needs the account's room list from `find`, so it can turn that list into outputs on each request. That means the list has to travel with the entry and with every value handed out.

I'll add a `rooms` string list to `Entry` and pass it through `users()`, `tokens()`, `passwordCheck`, `check`, `checkToken` and `find`. An unknown name in `passwordCheck` gets an empty list, like its dummy hash. An empty list means no limit. That keeps existing files meaningful: an account with no `rooms` key loads with an empty list, so it still reaches every output, as before. In `read` I treat an absent key as fine and any other non-array as invalid. Each element must pass `RoomStore::nameAllowed`, so names are checked by the same rule the room store uses, not a second copy of it. A bad entry falls into the existing refusal, and its message now reads "lacks a valid name, role, rooms or …". An element that isn't a string becomes an empty string through `toString()`. I expect `nameAllowed` to reject that, but I should confirm it.

The awkward part is the file version. If I always wrote the new version, an older server would refuse every file this one saves, even a file with no rooms in it. If I never bumped it, an older server would read a limited account, ignore `rooms`, and give it every output. So `save` notes whether any user or token has rooms. It writes version 1 when none does and `kVersion` when one does. It also leaves out the `rooms` key for unlimited accounts, so those files look the same as before. I still need to check that `VersionedJson` accepts reading version 1 alongside the current one, and that `kVersion` is raised in the header.

For editing, `addUser` and `addToken` take a room list and return `Invalid` if any name fails the check. A small anonymous `roomsAllowed` helper does this with `std::all_of` over `RoomStore::nameAllowed`. I'll also add `setRooms(name, token, rooms)`, which replaces the list on an existing user or token. It returns `Unknown` for a missing name. Passing an empty list lifts the limit. I won't check here that the rooms exist: rooms can be created or removed separately. The web side turns names into outputs at request time, so a named room that doesn't exist yet simply contributes no outputs.

Other places must follow. The header needs the new fields and signatures. The account command needs the `--rooms` option and the `rooms` verbs. The web API needs to resolve a caller's reach and filter state and events by it. The OpenAPI schema's minimum output count must allow zero.

Tests should pin down four things. First, a save/load round trip keeps the rooms. Second, a file without `rooms` loads as unlimited and is still written as version 1. Third, a file with one limited account is written at the new version. Fourth, a malformed or disallowed room name makes the load fail and makes `addUser`, `addToken` and `setRooms` return `Invalid`. The web test should also show that a token kept to one room sees and routes only that room's outputs.